Printing a large playlist as JSON lines is slower than it should be. Every string goes through the escaping routine, which checks each character one at a time, even though almost no playlist text contains quotes, backslashes or control characters. Please make the common no-escape case faster while keeping the output byte-for-byte identical.

Today `appendEscaped` walks the text one byte at a time. It skips bytes that are 0x20 or above and are neither '"' nor '\\'. When it meets a byte that needs escaping, it flushes the pending run from `run` and writes the escape. Most URLs and titles never hit that branch, so the loop mostly just compares bytes. I want to test eight bytes at once in a 64-bit word using the usual "has a zero byte" bit trick: the less-than-0x20 form covers control characters, and the same test on the word XORed with a broadcast '"' or '\\' finds those two. Bytes of 0x80 and above have their high bit set, and the `~w` term masks them out, so UTF-8 never triggers the check. I load the word with memcpy so alignment is not a problem. Byte order does not matter because I only ask whether any byte matches.

The fast skip runs only as a prefix and leaves `run` at 0, so the skipped bytes are still part of the pending run and get copied later. Once a block needs escaping, or fewer than eight bytes are left, the existing byte loop takes over from `i` and finishes the text. That keeps the escaping logic in one place, and I don't have to re-enter the fast path after each escape. Tests should cover texts shorter than 8 bytes, text whose length is an exact multiple of 8, and an escape placed at the last byte of a block and at the first byte after one. They should also cover 0x1F versus 0x20, 0x7F, and high UTF-8 bytes, and check that every output matches the old byte-by-byte result.